At start-up the game ignores the saved option settings: the twelve option buttons come up in their default state every launch, and the file panels are not prepared. The saved options should be restored (and the file created if absent) when the form loads, so users' choices persist between sessions.

Right now Form_Load only prepares the data directory and then sets bagHidden and initialises the per-square letter factors. Nothing reads the options file from the data directory, so whatever the user selected last time is lost, and nothing sets up the file panels. The fix belongs here because the options file path depends on m.dataDirectory, so reading it has to come after prepareDataDirectory.

Before reading, I need Option1's click handler wired to Option1_Click. readOptionsFile selects a button when its line says "Wahr", "True" or "1", and the button is supposed to take its effect, which probably only happens through that handler. If I set the handler after reading, restored options would change the button state silently. When the file is missing, it gets written from the current selections. Lines with unrecognised values leave their button alone, and values past the twelfth are ignored. setUpFilePanels comes next; I still need to check its dependency on options. Tests should cover a missing file, mixed German and English values, short files and extra lines.